The exact-output test table has no way to make the simulated register refuse a command. Because of that, we never check what the program does when the register itself rejects a line, here because the barcode is too long. The case that should be covered is a line with a 10000-digit barcode. The register refuses it with error 6666. The good line should still be written, and the refusal should be reported to the user in the error list with a readable Polish explanation.

Right now each `Exact` case can set up held goods, register contents, parameters, a state `tweak`, expected shown messages and an optional `cutBefore` line drop. The fixture hands every command to `sim` and gets success back, except where a line drop is simulated. The only fault it can inject is that line drop, so a refusal the register reports for a particular command can't be exercised. I want an extra per-case field, `refusals`, which is a vector of `ExecutionFault` defaulting to empty. When it isn't empty, the fixture builds a `Faults`, puts the refusals into `executionErrors` and passes it to `sim.setFaults` before the run. I prefer this to another special-purpose pointer like `cutBefore`, because it goes through the simulator's general fault mechanism, and other refusal codes can reuse it later. I still need to check that `Faults` has that member and that the `ExecutionFault` fields mean what I take them to mean: {2100, 6666, 2, 0} probably names the command, the error code and which occurrence gets hit.

The new case has bread plus a juice whose barcode is 10000 sevens. It sends `kGroup` and the `Ins` for the juice. It should produce the bread output with "DOD" and one error line: "..." then the barcode, the name padded to a fixed width, then `[W6666]` and the Polish message about a string that is too long, suggesting the barcode be checked. That pins the formatting of an overlong barcode in the error report. It also pins that one refusal does not wipe out the bread result.